Today a HUB-3A slip draws its barcode whenever its payload can be built, even when the slip breaks the rules, for example a recipient name longer than 25 characters. The preview, and anything else drawn from the same record, can then show a barcode that pays nobody. The barcode cell should follow the state of the slip. A valid slip shows its barcode. A slip that is only unfinished shows an empty cell. A slip that cannot pay as it stands shows "NEISPRAVNO" in red across the cell, so no one scans or prints a barcode that will be rejected.

At the moment PaintHub3a draws the form and the data, then calls hub3aPayloadBytes and draws the barcode whenever that returns bytes. The only thing holding the barcode back is a missing payload, such as having no valid amount. A loaded slip with a 40-character recipient name still has a payload, so it gets a barcode. The painter does not know about the rule checks, and I would rather keep it that way. The tab can reach those checks through hub3aSlipProblems. So the caller should decide what goes in the cell, and the painter should only draw it.

I will add a three-way enum, Barcode, Empty and Refused, and an overload of PaintHub3a that takes it. The existing three-argument PaintHub3a forwards with Barcode, so its current callers keep their behaviour. Hub3aPaintOptions gets a barcodeCell member that defaults to Barcode, and paintHub3aSlip passes it through. In the painter, Refused draws the word and skips the payload entirely. Empty skips the barcode even when a payload exists. Barcode still needs a payload.

For the word itself I will use bold Arial at height 600 in ink. It is centred between barcodeLeft and barcodeRight with textAtBaseline, and its baseline sits 200 units below the cell's vertical middle. Afterwards I reset the bold flag and switch the colour back to dataInk, so later text is not affected. One point to get right: ink has to be the red the test expects as redInk. That is worth checking. The word also has to stay inside the cell, which the test bounds at x greater than 536 and right edge less than 6391.

On the tab side, hub3aBarcodeCell maps the list of problems to a cell value. No problems means Barcode. Problems that are all Missing mean Empty. Anything else means Refused. paintPreview passes that value into the picture's paint, so the picture's paint probably needs to take the cell as well. The painter test should run each cell value through PaintHub3a in Complete mode on full.txt. It should check whether a Barcode op appears, whether a NEISPRAVNO TextOut appears, the word's colour, and its horizontal bounds.